A held job's input gate currently has two closers: the caller, to release the program, and EndPrg, as a fallback. A caller that closes it early must reset it to -1, or EndPrg closes a descriptor number that may already be reused. The caller alone should own and close the gate.

Right now EndPrg closes job.gate whenever it is not negative and then waits. Because EndPrg takes a const Job&, it cannot mark the gate as closed. So the concurrency test, which closes every gate to release all jobs together, has to set j.gate = -1 by hand. If a caller forgets, EndPrg closes whatever descriptor now has that number. I am making the caller the only owner. EndPrg only waits, and the test can close through a const Job& without the reset. The Opt::hold and Job::gate comments need to say this, and that gate is -1 without hold.

The cost is that a held job whose gate is never closed makes EndPrg block, probably for good, since the program never sees end of input. Every hold caller still needs a look to confirm it closes the gate first. While I am in StrPrg, I am renaming the local array named pipe to fds so it no longer shadows the pipe function. The existing test should keep passing with EndPrg returning status 0 for each job after all gates are closed.